The kernel tables can move signed 16-bit coefficients to and from floats, but not planar unsigned image samples. The codec needs 8-bit and up-to-16-bit unsigned planes, scaled by a left shift on the way in. On the way out it needs rounding, a right shift and clamping to the sample's range. Without this, every caller repeats that conversion itself, and the scalar and vector paths can drift apart in their results.

The scalar table currently ends with load_s16, store_s16 and max_abs. The header now declares four more slots: unsigned byte and word loads that take a shift, and stores that take a rounded count, a shift and (for words) a maximum. The AVX2 table borrows these conversions from the SSE4.1 set, so the scalar forms have to match the documented semantics exactly. For a store, each of the first `rounded` values rounds to nearest even through convert_round and the rest truncate through convert_truncate. A NaN or an out-of-range value therefore becomes INT32_MIN, which then clamps to 0. After that, half = (1 << shift) >> 1 is added, the sum is shifted right, and the result is clamped to 0..maximum, or to 255 for bytes. I put this in one shared helper so that byte and word stores cannot diverge.

I could have reused store_s16 and post-processed its output, but that would add a buffer and would probably narrow the range. The addition of half cannot overflow because the largest converted value is 2^31 - 128 and half is at most 8. Loads widen to int32 before the left shift. Tests should pin the rounded/truncated boundary, ties to even, NaN and huge inputs giving 0, clamping at the maximum, and exact agreement with the SSE4.1 forms.